The language controller's public method for refreshing window texts is called Retranslate. Its capital first letter does not match the lower-camel-case names beside it, such as of and collect. This makes the API inconsistent. The method should be renamed to lower camel case so the controller reads uniformly, with no change in behaviour.

LanguageController exposes Retranslate, which walks m_texts and applies the current language from LanguageManager. The constructor calls it once, after collecting the window's objects. The constructor also connects LanguageManager::languageChanged to it, so texts refresh when the language switches. Its neighbours are named of, collect and collectObject in lower camel case, but Retranslate is capitalised, and so is MissingIn. I'm renaming only the method to retranslate, in both the header declaration and the definition. The constructor's direct call and the member-pointer in the connect call need updating too. MissingIn stays as it is for now and can be handled separately.

The body is untouched, so behaviour is identical. A compile-time rename is the cleanest approach. Any other caller of Retranslate elsewhere in the project still needs a look, since those will fail to build until updated. A test should confirm that texts are applied when the controller is built, and that emitting languageChanged still refreshes them through the renamed slot.